Text that comes from outside the program, such as sensor chip names, labels and device paths, board-file keys and file names, reaches users' terminals through several messages. Each place handles it differently today. The sensor listing escapes control bytes, board-file keys turn anything unusual into '?', and some file names are printed raw. A name with an escape sequence can therefore garble a terminal or mislead the reader, depending on which message it lands in. Every message should show such text the same predictable way, with control characters visibly escaped.

In this file, `ListSensorsText` builds the sensor report with a local helper, `EscapeForTerminal`. The helper writes every byte below 0x20, and 0x7F, as `\xNN` in lowercase hex, and doubles a backslash. The report runs it over the config problem, each chip's stable name, directory name and device, each sensor's name and label, the mapping's setting text, the chosen setting value, and the resolver's problem text. The helper is declared in the header next to `ListSensorsText`, so other code could call it. It is still a local solution to a problem the whole program has.

The problem shows up elsewhere. The board-file reader has its own `QuotedKey`. It cuts a key to `kQuotedKeyLimit` characters, appends "..." if the key is longer, and replaces anything outside printable ASCII with '?'. That rule differs from the listing's and loses information. The board-file diagnostics print `fileName` as given. The ini writer puts the file name straight into its `EInOutError` text. So the same hostile name is escaped in one message, mangled in another and passed through raw in a third.

Patching each site separately would leave several rules that drift apart. Moving `EscapeForTerminal` into some shared header under its old name would tie the idea to the hwmon listing. I want one small function, `TextForMessage` in its own `MessageText.h`, that every message-building site includes. It takes an optional length limit so that `QuotedKey` can keep its 24-character cap: it becomes the quotes around `TextForMessage(name, kQuotedKeyLimit)`. Here every `EscapeForTerminal` call becomes `TextForMessage`, and the local definition goes. The header declaration goes too, and the comment on `ListSensorsText` points to the new function for the escaping.

There are edge cases to watch. The old listing helper doubled backslashes, so an escaped `\x1b` and a literal one could be told apart. I need to check that the shared function does the same, or the report becomes ambiguous. `QuotedKey` mapped bytes at 0x80 and above to '?'. The listing let them through, so UTF-8 labels showed as written. The shared function has to choose one rule, and the board-file comment now promises only that control characters are escaped. With a limit, the cut must count input characters, and an escape must not be split at the boundary. An empty label still prints "-", because that check runs before any escaping.

The other sites change alongside. `ApplyBoardFile` computes the escaped file name once and uses it in each diagnostic. The ini writer's error messages escape the file name, and the link path where one appears. The simulated board's unreadable-file report should do the same. Every remaining caller of `EscapeForTerminal`, probably including tests, needs moving to the new name, and the new source file must join the build.

Tests should pin down a few things. A chip name, label or device containing ESC or DEL should appear in the listing as `\x1b` or `\x7f`, and a backslash should come out doubled if that rule is kept. The config problem and the mapping text should be escaped the same way. A board-file key longer than the limit should be cut and marked. A key with a control character should show the escape rather than '?'. A file name with a newline must not break a diagnostic across lines.